Text fields with a byte-limit rule do not yet behave like ordinary line edits in every case. When none of the input fits, whether it comes from a key, a paste, a drop or an input-method commit that replaces the character before the cursor, the field must leave its text, selection and undo history exactly as they were, and it must not report an edit. When the rule accepts input unchanged, the field should behave just like a plain QLineEdit, down to the cursor, selection, undo and redo. A middle-click paste must also go through the rule. Tests need to hold all of this in place.

The test helper Put can already deliver text by typing, by Ctrl+V, by the context menu's Paste, by a drop at the end and by a plain input-method commit. It cannot send a commit that replaces text around the cursor, which is what accent keys and reconversion send. A case where nothing of a replacing commit fits therefore goes untested. The existing tests check that what fits is kept and that a paste is its own undo step. They do not check that refused input leaves the selection alone, that it adds no undo step and emits no textEdited, or that accepted input matches a plain edit step by step. The rule's contract says all of these things: input it takes as it is reaches the edit untouched, and input of which nothing fits removes nothing and keeps the selection. The tests should hold the rule to it.

I'll add a Replacing_Commit mode to Put. It builds the QInputMethodEvent with setCommitString(text, -1, 1), which replaces the one character before the cursor. It shares the commit case with the plain mode.

For the nothing-fits cases I fill the APRS comment (64 bytes) with 63 'c' and a final 'e'. In each row either that 'e' is selected or the cursor sits after it. The rows are a replacing commit of an e acute, which needs two bytes where one is free, and the same for a commit, a key, a Ctrl+V and a menu paste over the selected 'e', and a drop at the end. A test that only covered total refusal could pass if the filter simply swallowed everything, so the table also holds partial and full fits. "E" replacing the 'e' fits whole. "E" followed by e acute keeps only the "E", and "F" followed by e acute pasted over the selection keeps the "F". When the text ends up unchanged the test checks three things: no textEdited, no undo available, and the selection still "e" or empty. Otherwise it expects exactly one textEdited, and one Ctrl+Z must bring back the full text.

For equivalence I could hard-code the text, cursor and undo state after each step. That would only encode my own reading of QLineEdit. I would rather drive a plain QLineEdit beside the ruled field and compare text, cursor position, selected text, undo availability and redo availability after every step. The steps form a small language: t, k, p, m, d, c and r, with key sequences parsed through QKeySequence. The rows cover select-all with Delete then paste, typing mixed with Home, End and Backspace, pastes between typing, a menu paste and a drop into an emptied field, a paste over a selection, commits with and without replacement, and a zone name cell editor. All of the inputs are ones the rule takes as they are.

The undo test gets one more case: a paste into a field that has just been emptied. Its undo must take away the paste first and then the removal. Middle-click paste needs a selection clipboard, which the headless platform lacks, so that test skips when supportsSelection is false. It presses inside the callsign field and releases outside it. It pastes "c\ta", where the tab should drop and the letters become capitals, and then "LL", expecting N0CALL. Two undos should give N0CA and then N0.

These tests only pass if the rule's event filter changes as well. Ctrl+V has to fall through to the edit when the rule takes the paste as it is, rather than being swallowed. Drag enter and drag move need their own handling. Ctrl+Shift+Insert should be left to the edit, with the rule checking the result afterwards. A commit with nothing fitting should deliver only the preedit, with nothing replaced. The header comment that describes Set_Text_Rule should say the same.